GStreamer start-up is tied to a single media engine object: each engine instance tracks its own "tried" and "ready" state. Any other part of the program that needs GStreamer cannot share that result. GStreamer should start once per process, on first real use, and every user should see the same outcome.

Today GstMediaEngine::Open calls gst_init_check on the first sound and stores the result in the members tried_ and ready_. The comment explains why it waits until then: start-up should never wait for GStreamer's plugin scan. The catch is that this state is per instance. A second engine, say one built with a different audio_sink, would run its own attempt and log its own error. Other code that needs GStreamer probably has to repeat the same dance. GStreamer's initialisation is process-wide, so the flag that guards it should be too.

I'll move the once-only start into a free function, StartGstreamer, declared in a new platform/gst_start.h. It will keep the lazy behaviour and the "cannot start" log, and return whether GStreamer is usable. The start should happen once even if two callers race, probably through a function-local static, so I need to check which threads reach it. Open keeps setting kMediaCannotLoadDriver and returning nullptr when the start fails. The two members leave the header.

Tests should pin down three things. A failed start makes Open return nullptr with that error code. A second Open, even on another engine, does not try to start GStreamer again. Nothing starts GStreamer before the first Open.